The UI and IPC libraries need to build as shared libraries as well as static ones. Today the dialog helpers in the ui namespace (the message box and file dialog functions and their handler setters), the log classes and the IPC classes are declared with no visibility or import/export marking. A shared build therefore either fails to link for programs and tests that call them, or depends on the platform's default of exporting everything. Every public entry point of these headers should be reachable from outside the library on all supported platforms, and static builds should behave exactly as they do now.

This header declares the ui dialog entry points: SetMessageBoxHandler, MessageBox, SetFileDialogHandler, GetOpenFileName and GetSaveFileName. They are plain free-function declarations with no annotation at all. When the library becomes a DLL, or is built with hidden default visibility, these symbols are not exported, and callers such as tests that install handlers to avoid real dialogs fail to link. The request structs and handler typedefs are header-only, so they need nothing. Only the out-of-line functions do.

I'll include the project's "ui/Export.h" and put AVILO_UI_API in front of each of the five declarations. That matches what the neighbouring headers get. ComponentLogDialog and SetLogFinishHandler also use AVILO_UI_API. The Qt-free log pieces (ComponentLog, TextLog, LogCapture, the sink functions, ComponentException) get a separate AVILO_LOG_API, because that code lives in its own library that command-line programs link without Qt. Keeping the two macros apart matters. If I marked the Qt-free code with the UI macro, a consumer of only the log library would try to import from the wrong module. The IPC headers get AVILO_IPC_API in the same way. A blanket export-all linker setting would be the other route, but it hides which symbols are really the interface and does nothing for class data or vtables on some toolchains. Explicit per-library macros are clearer.

The default arguments stay on the declarations unchanged, and I reflow the continuation lines to the new column. Export.h still needs a look to confirm that it defines the macros empty for static builds, and that each library's build target sets its own "building" define. A useful test is to build both static and shared configurations and link the existing dialog and log tests against the shared UI library. That test should install handlers through SetMessageBoxHandler and SetFileDialogHandler from outside the DLL and check that the default answers are unchanged.